The config encode mode writes its output file by its own route, not the one every other output of the tool now uses. When the output path is a FIFO, a device node, a directory, or a symbolic link, encoding can replace whatever is at that path instead of refusing it or writing the regular file a link leads to. A failure to write the file is also reported as an acquisition failure rather than an output failure. Encoding should replace output files exactly as the rest of the tool does and report output failures with the output exit status.

Today EncodeChecked encodes the input and writes the stored form to a probe file with WriteFileAtomically. The probe goes next to the output, or into $TMPDIR when there is no output. CheckConfig then loads the probe. If the probe is unreadable, or there is no OutputFile, the probe is unlinked and the function returns. Otherwise the probe is moved onto OutputFile with a bare ::rename. The function returns a bool, and RunConfig maps every false to kExitAcquisition. So a failed probe write, a failed rename and an unreadable stored form all end the same way.

The bare rename is the problem. The file helpers now resolve the target before replacing it. A regular file or an empty path is used as is, and a symbolic link is followed to the regular file it leads to. Anything else is refused with what it is, and the check is repeated just before the final rename. ::rename does none of this. It replaces the symlink itself, and it would put a regular file in place of a FIFO or a device node. It reports a directory only as a rename errno, not in the wording other outputs use. Encode is the one output path that bypasses the rule.

I could check the target myself and keep the rename. But the probe lives in the directory of the path as given, which for a link is not the directory of the file it leads to. The rename would also still skip the re-check in Commit. Instead I want one place that decides how a file is replaced. So I always unlink the probe after the check, and then write the stored data to OutputFile through WriteFileAtomically. The data is written twice, but it is a small config, and the ordering still holds: nothing is replaced until the library has read the stored form. The decode path already does that write in a try/catch that reports the error and returns kExitOutput. I move it into a small WriteOutput helper and use it from both paths.

EncodeChecked returns an exit status instead of a bool. A failed probe write and a failed output write give kExitOutput, and an unreadable stored form gives kExitAcquisition as before. The probe write now reports as an output failure, not an acquisition failure. That seems right, since it is a write and not a reading. RunConfig returns the status when it is nonzero or when an OutputFile was given. Otherwise it falls through to print the stored form on standard output, as it does now.

Tests should encode to a FIFO, a directory, a link to a FIFO and a dangling link. Each should fail with kExitOutput and the helper's wording, leave the target as it was, and leave no probe behind. A link to a regular file should have that file replaced while the link stays a link. An unreadable stored form should still give kExitAcquisition and write nothing.